When the worker that consumes microphone buffers falls behind by more than the capture ring's two seconds, incoming audio is thrown away and nothing records that it happened. Recordings can therefore have gaps that nobody can see or explain. The capture device should report how many bytes it has discarded this way, through a public `droppedBytes()` query, so callers can detect and log lost audio.

Right now `CaptureDevice` keeps everything behind an opaque `State*`, so the header says nothing about how buffers move between the sound server's thread and the worker. I want the loss to be counted at the point where data arrives and no buffer is queued to receive it. To make that point explicit, I'm spelling out the state in the class itself. The stream and threaded main loop are forward-declared so the header doesn't pull in the PulseAudio headers. Each buffer has a `BufferState` of Released, Queued or WithWorker. The queued buffers sit in a small FIFO (`queue_`, `queueHead_`, `queueCount_`) in the order they fill, with the head being filled. The static `onReadable` callback receives `this` as `self` and calls `gather`. When `takeQueued` finds nothing, `gather` adds the length it couldn't place to `droppedBytes_`. I could have kept the pimpl and just added a counter to `State`, but naming the states makes the ownership rules readable. It also avoids a separate allocation.

All of this is shared with the server thread, so `droppedBytes()` probably has to take the main-loop lock when a stream is open, and return the last value otherwise. The source file needs rewriting to match. A test should fill every buffer, hand them all to the worker, and feed more data. It should check that the counter grows by exactly the unplaced length, that capture resumes once `recycle` requeues a buffer, and that the counter stays zero when the worker keeps up.